The alpha-masked blit members (the integer-alpha one and the RGB-alpha one) report no timing, while the other blit family members are being made measurable. We want these two timed like the rest, so profiling can attribute alpha-masked blit cost correctly.

The blit family header is gaining optional counters, one per member except that the two colour members share one, all null unless someone sets them. It also gains a small scope object that, when its counter is non-null, calls Set(0.0f) on entry and Add(1.0f) on exit. The copy, INT, RGB, colour and fill members each open one at the top of their bodies. The alpha-mask blits in this file have no such hook, so any profiler watching g_kPerf_Blit_ALPHAINT or g_kPerf_Blit_ALPHARGB would see nothing.

The simplest consistent fix is to put a GorvBlit_PerfScope on each as the first statement, using the matching counter. That way it brackets the whole row loop and also covers early returns. A null counter costs only a pointer check, which keeps the unprofiled path essentially unchanged. The counters need definitions in some translation unit, probably next to the others, and that still needs a check. A test should set a counter and confirm that one call of each alpha blit touches only its own counter.